The pair-multiply and pair-scale kernels in the FFT code, and the widen/narrow loops in the FIR overlap-save code, choose their AVX2 or baseline version through the compiler's automatic `target_clones` dispatch. That choice follows only the host CPU, so it ignores the project's own SIMD-level decision, and it ties the build to toolchains and targets that support that mechanism. I want these kernels to follow the same SIMD level as the rest of the project and to build cleanly off x86-64. Their output must stay bit-identical on every path.

Right now `MultiplyPairs` and `ScalePairs` carry `[[gnu::target_clones("avx2", "default")]]`. The compiler emits two copies and a resolver that picks one from the CPU at load time. The comment on `V4d` already promises that both copies do the same operations and give the same bits. The dispatch itself is the problem. It happens outside the project's control, so whatever `BestSimdLevel()` reports, including a level forced down to Baseline, has no effect on these loops. The clone attribute also names an x86-only target, which probably breaks or warns on other architectures and depends on ifunc support from the toolchain and loader.

I'll turn each kernel's body into an `always_inline` function. Then I'll add thin `[[gnu::target("avx2")]]` wrappers, so the inlined body is compiled with AVX2, and guard them with `__x86_64__` and `__GNUC__`. The public `MultiplyPairs` and `ScalePairs` keep their signatures and choose a path at run time. I considered a function-pointer table, but a plain branch is simpler and lets the baseline body inline directly. On non-x86 builds only the baseline body remains.

For the FFT side I cache the decision in a function-local static inside `Wide()`, so the hot path costs one load. Two points need a look. First, `Wide()` treats any level other than Baseline as meaning AVX2 is present; I need to confirm that every non-Baseline `SimdLevel` implies AVX2. Second, if `BestSimdLevel()` can change during a process, for example through a test override, the cached static goes stale. The FIR file instead queries the level once per `FirOverlapSave` call and passes a flag into `Widen` and `Narrow`. That mismatch is worth keeping in mind, and the FFT file also needs the `foundation/simd.h` include.

A test should run both kernels, and the FIR path, under the wide and the baseline level and check that the outputs are bit-identical. It should include an odd `n`, so the scalar tail after the `k + 2 <= n` loop in `MultiplyPairsBody` runs. It should also include FIR counts that are not a multiple of 4, so the tail in `NarrowBody` runs too.